When a URL has a bad port, the error message repeats the port text cut to a fixed byte count. That cut can split a multi-byte UTF-8 character, and the half character then reaches the terminal. The message should stay within the same bound but end on a whole character.

ParseHttpUrl rejects a port that has a non-digit, goes past 65535 while it is read, or ends up outside 1..65535. Both places throw HttpError with "Invalid port: " followed by Cut(portText, 16). Cut takes raw bytes, so port text made of non-ASCII characters can be cut in the middle of a UTF-8 sequence. A character-aware cut, CutUtf8, already exists as a private helper in the interfaces code. I move it into the common helpers next to Cut and switch shown text over to it here, in the external address parser, and in the INI value and default reads. I keep Cut as it is for places where raw bytes are what is wanted.

CutUtf8 steps back from byte n past continuation bytes, so it may return fewer than 16 bytes. Text of 16 bytes or fewer comes back unchanged. A test should give a port of multi-byte characters that crosses byte 16 and check that the message is valid UTF-8 and no longer than the old bound. It should also check that ASCII input still gives the same 16-byte prefix as before.